Each screen that talks to the server still builds its own script address by hand. It concatenates the server URL, a script name like qm_search.php or qm_searchfreetext.php, and query parameters inline. The search dialog does this for both the demographic search and the free-text search, and other screens repeat the same pattern with their own scripts. Script names and parameter spellings are scattered, easy to mistype and hard to audit. I want the search dialog to get these addresses from the same shared place the other screens are moving to, with the logged output and the resulting requests left as they are.

Right now BuildDemographicURL starts from Session().ServerURL() plus "qm_search.php" and logs that as the search URL. After validating the form, it appends loginid, locationid, txtDemographicName, txtDemographicValue, chktrdate, arrradio, txthid_stdate, txthid_eddate and archivedsearch one by one. BuildFreeTextURL does the same for qm_searchfreetext.php with searchtext and loginuserid. Nothing else here depends on the string being built piecemeal; it is only logged and then used.

Other screens are moving their server calls onto shared request types in transport/scripts/ServerScripts.h. That header already serves the upload, rename, custom-property and search-names calls. The dialog should use the demographic and free-text search requests from there and not keep its own copies of the script names. I am not adding a separate helper local to this dialog, because that would leave a second copy of these names. For the demographic case I want a static Script() for the early "URL for search" log line, since the parameters are not known yet at that point. After validation, I build the full request from loginId, locationId, name, value, transcribed, scope, start, end and archived, in that order, and take Address(). The field order in the braced initializer has to match the struct declaration exactly, so I need to check it against the header. Free text becomes a two-field request of text and the logged user id. I also need to confirm that Address() prepends Session().ServerURL() and does no percent-encoding the old code didn't do, or the server would see different values.

A test should compare the address each request produces for representative inputs, including empty dates and an archived flag of 0, with the exact strings the old concatenation produced. It should cover parameter names, order and the "?"/"&" separators. It should also check that Script() yields the same script URL that used to be logged at the start of the demographic search.